Writing a port's interface configuration block to the simulated tester ignores the OAM mode byte in it. The previous value is silently put back, so OAM on that port never turns on or off this way. Only the dedicated OAM configuration request switches it. The real tester treats the OAM mode in the interface block as a live setting. Clients that configure a port only through the interface page therefore see different behaviour from the simulator. Writing the interface block should switch OAM exactly as the OAM page does. An unknown mode value should change nothing.

Today `Device::iface` saves the port's `OamMode` byte before `copyIn` copies the request block over the stored one. It then restores that byte, with a comment saying it belongs to the OAM page. So whatever mode the client sends there is thrown away. All OAM switching lives inline in `oamConfig`. It stores the mode only when it is at most `OamMode::Disabled`. It turns `s.oam` off and clears `remoteLoopback` and `oamResult` when disabling. It turns OAM on (noting `oamSince`) only if the port is idle (`stateWord(p) == 0`) and `exists(p)`.

I don't want a second copy of that logic in `iface`. I'll move it into a private `setOamMode(int p, quint8 wanted)` and call it from both requests. The range check moves inside, so an out-of-range value returns early and leaves both the stored byte and the process state alone. That matches what `oamConfig` does today. `oamConfig` becomes: on a write, call `setOamMode`, then reply with the stored byte. In `iface` I still read the requested byte after `copyIn`, and I still put the old one back. That way `setOamMode` sees the real previous mode, and a rejected value cannot slip into the stored block through the copy. The call is guarded by `i < m_proc.size()`, because the function indexes `m_proc`. The header needs the new declaration.

There is a side effect. An all-zero interface block now means mode 0, which is a valid non-disabled mode, so it would switch OAM on. The existing cable test writes a zeroed block to drop the partner. It now has to set the OAM byte to `OamMode::Disabled`, or an OAM bit will show up in the state word it checks. Other callers that write zeroed interface blocks probably deserve a look for the same reason.

The new test should read port 1's interface block, change only the OAM byte, and write it back. Then it checks that the port's state word shows the OAM tx bit, and that the OAM config read reports Passive. Writing 7 must leave OAM on. Writing Disabled must clear the state word, and the OAM page must then read Disabled.